Saving a picture builds the whole encoded file in one memory buffer before any of it is written out. For large pictures that means holding a second full copy of the image in memory while saving, and the buffer can be copied as it grows. Writers like the PNM one should be able to hand their output on a row at a time, so that a save to disk stays small in memory. A save to memory should still come out as one complete file.

Right now writePnm takes a Bytes& out. It reserves out.size() + 32 + h * rowOut up front, appends the "P4/P5/P6" header with width, height and, except for bitmaps, "255\n", then appends each row's packed bits or grey or RGB bytes and reports progress after each row. The full file sits in that vector until the caller takes it. The writers are moving to a ByteSink: BMP and TIFF are changing the same way, and the declarations of every writer (BMP, GIF, PCX, TGA, PNM, ICO) now take ByteSink&. The PNM writer has to follow.

I want the smallest change that keeps the row-building code as it is. I take Bytes& out = sink.bytes() so the header and the row appends still work on a vector. I replace the reserve with sink.expect(32 + h * rowOut), computed in uint64_t so a huge picture can't overflow size_t before it gets there. That way a sink backed by memory can still size itself once, and a file sink can ignore the hint. I call sink.flush() after each row's progress report so a streaming sink can drain what is gathered. I don't write straight through the sink per byte because the packing loops append into a vector. How much of the file is held at once should then depend on the sink, and the sink's own code still needs a look. A test should check that the same .pbm/.pgm/.ppm/.pxm bytes come out to memory and to a streamed file, and that an empty picture still fails before anything is written.